The map-digest sweep builds every map with fresh buffers, so it never exercises generation inside reused memory. Repeated generation is going to reuse buffers across maps. The sweep's digests should also check that maps built that way match cell for cell, so leftovers from an earlier map would show up.

Today cmdMapDigests calls generateMap twice per seed and theme: once for the normal map and once with lights at kLightsMapSize. Each call allocates its own cells and working arrays. A new MapGenerator keeps a MapWorkspace from one map to the next. It reuses the cells when nothing else holds them and the length matches, and it lends the reserved mask and column arrays to each MapBuild. That path only gets exercised by callers that keep one generator across many maps, and the sweep is the obvious place to cover it.

I'll make a single MapGenerator before the theme and seed loops and send both calls through generator.generate. The lights map is a different size from the normal one, so the cells never match the next map's length and every map gets fresh cells, while the column buffers are borrowed and reset for every map. The header says each map must equal the free function's output, so the digests, spawn counts and chest counts should not change. A test should check that this sweep output is identical to what fresh per-map generation gives.